Parallel encoding reports a hard failure when a chunk's MP3 frames cannot be taken apart, where it could report that the chunks were not joined. Input of unknown length gets short chunks. The frame header comments do not say when the CRC and main_data_begin are rewritten.

Today SetBitrateIndex recomputes the CRC itself by calling SetReachBack with the frame's old reach_back. That work is wasted, because the frame's main_data_begin changes anyway once FrameJoiner places it. I will drop that call, which makes SetBitrateIndex touch only the bitrate bits. I still need to confirm that Add rewrites main_data_begin and renews the CRC for every frame it lays. Then I will document this on both SetBitrateIndex and Add, so no caller expects a valid CRC before the frame is laid.

Alongside this, SplitFrames has to reject a header whose Size() is smaller than its HeadSize(). A split failure in EncodeChunk should mark the chunk as not joined, and Run should return kNotJoined for it instead of kFailed. When blocks is zero or less, the chunk size should be kLongestChunk. Tests should check four things: a CRC-protected frame with a raised bitrate carries a correct CRC after Add, an undersized frame is refused, a split failure comes back as kNotJoined, and an unknown-length input gets long chunks.